The layout factory that takes a single word, "layout" or "layout(variant)", is called makeXkbLayoutFromSpec. "Spec" is vague and gets mixed up with other specs, such as --simulate's argument. It should be renamed to say it takes an xkb layout name. Its callers, including the CLI's --layout handling and the tests, should follow, and behaviour should not change.

makeXkbLayoutFromSpec takes one string. If it contains '(' and ends with ')', it splits it into layout and variant and calls makeXkbLayout; otherwise it passes the whole string as the layout. It returns nullptr when xkb-data lacks the layout, and the CLI turns that into the "no such keyboard layout" error with exit code 2. Nothing about this logic is wrong; only the name is. The header comment already says it takes the one-word form "as xkb writes it", so makeXkbLayoutFromName fits better. I am keeping the function and its splitting as they are rather than adding an overload or changing the parameter type, because callers only need the new name.

The word "spec" is also used in the CLI's --simulate loop, where the loop variable is named spec even though it is an attach setup string. I am renaming it to setup so "spec" drops out. The parameter in the header and definition, and in the test helper's cache, becomes setup as well. The existing tests, for a bad variant returning null and "de(nodeadkeys)" keeping its full name, only need the call renamed. They still pin the behaviour.